The same SWAR byte-scanning helper, `hasByte` with its `kOnes`/`kHighs` masks, is copied into several core and parsing sources, and the high-bit mask is also written out as a literal in other places. One shared definition is wanted so that the copies cannot drift apart and fixes happen in one place.

Right now this file defines its own anonymous-namespace `kHighs`, `kOnes` and `hasByte`. The test XORs the word with the target byte repeated in every lane, then checks for a zero byte with `(x - kOnes) & ~x & kHighs`. The parsing sources carry the same helper again, and one of them keeps the constant inside the function. `isAscii`, `isValidUtf8` and `YAMLLocator::count` write `0x8080808080808080ULL` inline. I'm moving these into a single header, kit/core/WordScan.h, in a `WordScan` namespace under `VoziZazIreCore`. Since this file is already in `VoziZazIreCore`, a `using namespace WordScan;` brings the names back in and the call sites stay unchanged.

In the parsing files I use the fully qualified namespace. Where only `hasByte` is needed I pull in just that one name. The shared version has to match the current expression exactly, including the absence of false positives this zero-byte trick already has, so scanning results do not change. Tests should pin `hasByte` for a target in each byte lane, for a missing byte, and for bytes 0x00 and 0x80.